Several source files each keep their own private copy of the same small string helpers: ASCII lowercasing, and trimming of blanks and control bytes from both ends. The copies can drift apart, and they sometimes clash by name. The project should use one shared version everywhere so that case-insensitive name matching behaves the same in every module.

In the companion-file code, an anonymous-namespace LowerAscii folds A–Z to lowercase. FindCompanionFile uses it to compare the wanted extension with each directory entry's extension while keeping an exact match on the stem. Identical LowerAscii copies exist in the unique-file-name code, the archive FindIn code and the collision archive code. That last one also has TrimBytes, and the archive code has TrimBlanks, both cutting bytes ≤ 0x20. The reports module exports its own TrimBlanks. The inifile header probably already provides ini::LowerAscii and ini::Trim for its parsing, so I point every caller there instead of adding yet another utility header.

Here that only means including inifile.h, deleting the anonymous namespace, and qualifying both calls as ini::LowerAscii. I still need to confirm that ini::LowerAscii touches only A–Z, leaving extended bytes such as Latin-1 alone, and that ini::Trim cuts exactly the bytes ≤ 0x20 the old copies did. Otherwise name matching would shift quietly. Reports keeps TrimBlanks as a thin wrapper because callers probably still use that name. A test should pin down that a companion file named with an uppercase extension, like ".TXT", is found for a lowercase request, and that a stem differing only in case is not matched.